The function that picks a French verb's conjugation class from its infinitive is a long hand-written chain of about seventy tests. Each test mixes its own helpers for whole-verb matches, ending matches and exceptions, and stale numbered comments trail the lines. It is hard to read, and adding or moving a class risks breaking the first-match order that the results depend on. I want the classification written as a plain, ordered description of which infinitives go to which class, with the same class chosen for every verb as today.

Today CreeVerbe strips the pronominal "se " or "s'" with SansPronomReflechi and then runs an if-chain. The first part compares that stripped verb against single words with == or against small sets through the local Egal helper. One test asks DansVerbes(VerbesEter(), v). The rest test endings of the full infinitive with Termine or FinitPar. Two tests carry exceptions: -yer unless -eyer, and the -tir group through EnTirSansIss, which wants partir, sortir, sentir, mentir or pentir but not assortir, répartir or impartir. The first test that matches picks the class, so the order is the real specification, and it sits buried in code.

Every test has one of three shapes: the stripped verb is one of some words, the stripped verb is in the -eter list, or the infinitive ends with one of some words and with none of some other words. So I can turn the chain into a constexpr array of rows. Each row holds a criterion, a blank-separated string of words, a factory pointer such as Cree<TVvoir>, and an optional exception string. One small Reconnait function interprets a row, and CreeVerbe loops until a row matches. The project already has UnDesMots in lexical/listes_embarquees.h for walking blank-separated words, and the enclitic code is moving to it too, so I reuse it rather than keep initializer_list helpers. I also considered a map keyed by verb, but it could not express endings or their order. Keeping the if-chain and only tidying it would leave the order as hard to see as it is now.

The rows must keep the exact order of the chain. The -eter test was one condition joined by "or"; I split it into a ListeEter row followed by a Fin row, both using Cree<TVeter>, which gives the same result in the same place. EnTirSansIss becomes a Fin row with "assortir répartir impartir" as its exception. Its old extra check Termine("tir") adds nothing, because all five endings already end in -tir. The -yer row takes "eyer" as its exception. The unnumbered rows also stay in place: "voir" between savoir and servir (for entrevoir), rompre, "faillir" for défaillir, and haïr before the plain -ir row. A comment above the table should say why the order matters.

There are details to confirm. UnDesMots on an empty exception string must return false, or every Fin row without an exception would reject every verb. The _1252 literals have to be usable in a constexpr string_view initializer. Splitting on blanks must never cut a CP1252 accented byte. Whole-verb rows compare the stripped verb, while Fin rows look at the full infinitive, as the old code did. The pronoun sits at the front, so endings do not care about it. With the helpers gone, the initializer_list include can go, and the listes_embarquees header comes in.

Nothing outside the file calls the removed helpers, since they sat in an anonymous namespace. CreeVerbe keeps its signature and still returns nullptr when no row matches.

Tests should pin the class chosen for the verbs that depend on order: asservir against servir, voir and prévoir against entrevoir, grasseyer against -yer verbs, naître and paître against other -aître verbs, sortir against assortir and répartir, faillir against défaillir, haïr against finir, and a pronominal whole verb such as "se taire". The classes.tsv fixture looks like the right place for these. The list fixture now being added for the verb lists, the -eter list among them, will cover that row's source.